The PostgreSQL engine still reads query results through raw libpq calls and its own small text and flag helpers, while other code reads rows through a shared row reader. Each reader handles nulls, lengths, numbers and empty results in its own way, and the engine has to include the libpq header. I want the engine to read the server's settings, a table's description and a reserved key through the same row-reading path as the rest of the code. Nothing the engine reports or throws should change. This keeps the null and empty-result handling in one place and lets libpq stay inside the connection and row code.

Right now the engine's constructor, `keep` and `keepReservedKey` call `PQgetvalue`, `PQntuples` and `PQgetisnull` directly. They go through two local helpers: `text` builds a `QByteArray` from the null-terminated value, and `flag` tests the first character for 't'. Numbers come from `QByteArray::toUInt`, `toInt` and `toLongLong`, and names come from `QString::fromUtf8`. Meanwhile `PgRowView` already exists with `count`, `isNull` and `text`, and `count` already treats an empty result handle as zero rows. So the engine is a second, older way of reading the same results, and it is the only reason this file includes `libpq-fe.h`.

I'm moving `PgRowView` next to the value conversion in the rows code and giving it `string`, `integer` and `flag`, with `value` and `values` replacing `pgValue` and `pgRow`. With that done, the engine can drop its helpers and the libpq include. I'd rather extend the view than keep the engine's helpers and have the connection code use them too. The view already knows the row and the value's length, and having one place decide what a null turns into beats having each caller decide.

The constructor reads the first settings row once. `readOnly_` compares the view's text with "on", and the encoding now stays a `QString`. That means the UTF8 check compares against a `QLatin1String`, and the error message uses the string directly without `fromLatin1`. In `keep`, the second result's row count decides whether the table exists before I build a view on row 0. Each column row gets its own view. The oid, the type and the column number go through `integer` and are cast to unsigned or int. `integer` parses with `std::from_chars` into a `qint64`, so an oid above the signed 32-bit range still comes out right after the cast to unsigned. Like `toUInt`, it yields 0 when parsing fails.

Nulls need care. For `keyAlways` I'm dropping the explicit null test, because libpq gives an empty string for a null value, so `flag` already sees '\0' and returns false. The key test still checks `isNull(1)` before it reads `flag(2)`, as it does today. One thing does differ: `string` returns a null `QString` for a null value. Before, `fromUtf8` of an empty buffer gave an empty one. `keySequence` can be null for a key without a sequence, so whatever reads it probably only uses `isEmpty`, but that still needs a look. In `keepReservedKey`, the `result &&` guard goes away because `count` already returns 0 for a missing result.

`stillAtWork` in the connection should use `count` as well. The old `PgRowView` definitions have to leave the connection file so they aren't defined twice. Any other callers of `pgValue` or `pgRow` need to move to the view's `value` and `values`.

A test should check several things. A table whose key columns are null gets no key and `keyAlways` false. A key with no sequence leaves `keySequence` empty. A missing or empty reservation result leaves no reserved key. A non-UTF8 database still throws with the encoding's name in the message. A table with an oid above 2^31 keeps the right oid. Read-only detection should still follow the "on" setting.